Whole-file writes cannot tell callers how the file was written. Some folders let a standard user rewrite an existing file but not create a new one beside it. The installer should still be able to write there, and callers need to know when a write was not atomic.

The Platform interface now has WriteWholeFile return a WriteMode. Replaced means the file was swapped in one step. InPlace means it was rewritten where it sits. The POSIX implementation of PosixFiles::WriteWholeFile currently returns void. It always writes a "~orv" temporary beside the target, and on failure it unlinks the temporary and throws EFCreateError. It never rewrites in place, so every path that completes is a true replacement. That means I only change the signature and return orv::WriteMode::Replaced once the write succeeds. The error paths keep throwing as they do now.

I am not adding an in-place fallback here. Its conditions depend on elevation, a check the interface defines by Windows tokens, and that probably needs more thought before POSIX gets it. Nothing else in this file should need to change. Tests should pin down that a successful POSIX write reports Replaced. The MemoryPlatform double covers InPlace.